Several tests in the joined-standings suite end the host's movement phase by setting the same globals by hand and then calling the steering sequence: the race is started, movement is turned on, speed is turned off, and the turn index is set so that every car has moved. Each test also hard-codes the car count into the turn index, with values such as 3 or 4. That count can drift from the race the test actually set up, and the repeated setup hides what each test is really checking. The phase end should read as one named step that always matches the configured car count.

Today each test that wants the finishers taken off and ordered repeats the same sequence: `chat.RaceStarted()`, set `g_MovementPhase` true and `g_SpeedPhase` false, set `g_TurnIndex` to a literal with the comment "every car has moved", then call `chat.SteeringSequence()`. The literal is where the risk sits. It is correct only while it equals the number of cars the test loaded, and nothing ties the two together.

I'll add a static helper on the fixture, next to `Finishers()`, that performs this sequence with `g_TurnIndex = g_CarCount`. Both tests already set the car count in the globals before this point, so the values stay the same: 3 in the snapshot test and 4 in the parameterised ordering test. Tying the index to `g_CarCount` documents the intent and removes the magic number. In the ordering test, `before` is captured from the watcher before the helper runs, as it was before the steering call. The helper now also covers `RaceStarted()` and the flag setup, and those happen after the capture. That only shifts setup that is not expected to emit messages, but I should confirm that `RaceStarted` sends nothing the watcher counts, because it would now land after `before`.

No new test is needed. The existing assertions still pin the behaviour: `g_RaceOver` true with the order {2, 3, 1} in the first test, and `g_RaceOver` false with `Finishers()` matching `c.order` in the second. Those must still pass unchanged. The related test-support changes, which move the track-choice scripting into a shared helper, are a parallel cleanup and touch nothing here.